The link manager's status column shows plain text only. Live and failed links look the same, and nothing says when a link was last checked. Columns have fixed widths, so a long address or status gets cut off and cannot be read in full. Status cells should be coloured green for alive and red for failed, and should tell when the check was made. Users should be able to resize columns, and a cut-off cell should show its whole text on hover.

Today CheckListModel::data answers only the display text and, for column 0, the tick state. Every other role returns an empty QVariant, so the owner of a list has no way to colour a cell or give it a tooltip. setup_check_list also fixes every header section at the model's width. I don't want the generic model to know what "正常" or "失败" means. So the model gets an optional std::function that the owner sets, which answers every role other than text and tick for a given row and column, and is empty by default. The link window then decides on the colour from the status text's prefix, picking darker shades on a light base and lighter ones on a dark base. It looks up the check time in a map kept by link name and fills that map both when the list is filled and when results arrive. While a check is still running, or the status is empty, there is no tooltip.

For cut cells I'd rather not compute elision inside the model, because that depends on the view's font and the current column width. So I add an event filter on the view's viewport. On a tooltip event it measures the text against the style's item text rect, allowing for the check indicator, and shows the whole text if it doesn't fit. Otherwise it falls back to the model's tooltip, or hides any tooltip. Sections become Interactive, and the header comment has to describe both changes. A test should check the colours for each status, the check-time tooltip, the full-text tooltip on a cut cell, and that the columns can be resized.